Some single-statement `if` bodies in this demo program have no braces: the early returns in SavePicture and the argument check in main. The file should follow the project's rule of always bracing conditional bodies, with no change in behavior.

Today SavePicture has two guard clauses that return early without braces. The first fires when no pictures path is set or the form or its handle is null, and the second fires when CaptureWindow returns nothing. In main, `argc > 1` assigns `argv[1]` to `State().pictures` as a one-line body. These work, but unbraced bodies invite the classic mistake of adding a second line that looks guarded but is not. They also clash with the brace-everywhere style probably used in the rest of the codebase.

I'll wrap each of these bodies in braces and leave the conditions and statements exactly as they are. I'm not rewriting the guards in any other form, because the point is style only. The rest of the file, including ReportPoint, probably deserves a quick scan for other unbraced bodies. No new test is needed. Building and running the demo with and without a pictures argument should behave as it did before.